A room placed on a paper layout currently lists the wrong desks in the report. Its asset list picks up model-space desks that happen to sit at the room's sheet coordinates, and it can miss the desks actually drawn on that layout. A room should list only the assets inserted in its own space: model space rooms get model space inserts, and paper-layout rooms get that layout's inserts.

Today `CAssets::getPolylineAssetsSS` builds a crossing-polygon selection from the room boundary with a filter of only INSERT and block name not matching ROOM-*. That selection runs against whatever space the host searches, which is model space when no layout is named. So a paper-space room's polygon, given in sheet coordinates, catches model-space desks lying there. Here a model desk lands inside the Kitchen's footprint and should belong to Office A.

I'll pass the room reference's owner block record down through `getPolylineAssets` and `setPolylineAssetAttributesInvisible`. From that record I'll resolve its layout name and add a group 410 clause to the filter. I prefer this to re-testing each hit's owner afterwards, because the selection then searches the right space in the first place. Layout names can hold wildcard characters, so I'll escape each one with a backtick. If the record isn't a layout or can't be opened, I'll fall back to the old filter.

The report test should show the Kitchen listing only the layout desk. Office A should keep its own desk and also list the model desk. The selection test should show that a 410 filter searches the named layout, that omitting it searches model space, and that an unknown layout selects nothing.